The prediction-interval code (building a design matrix for new data, the linear predictor, mapping to the response scale, the normal quantile for a confidence level, and the Wald and difference intervals) lives inside the Python extension layer. Nothing else in the project can use it, and it can only be tested through Python. That math belongs with the fitted model in the core fitting library, so it can be reused and unit-tested from C++. The Python `predict`, `predict_ci` and `predict_diff` methods must behave exactly as before, including their error messages.

Right now the model-object binding includes a local "predictions.h" and calls unqualified helpers in kavri::python: model_matrix_at, linear_predictor, to_response_scale, interval_quantile, wald_interval and difference_interval, plus the Interval struct with its mean, lo and hi vectors. None of it touches Python. The helpers work on fit::FittedGam, linalg::Matrix and Vector, call fit::inverse_link and fit::normal_quantile, and the ones that can fail (model_matrix_at, interval_quantile, difference_interval) return Result values that the binding turns into Python errors with kavri_error_to_pyerr. The binding only uses them as a library, yet they sit inside it.

That placement is the whole problem. The math reaches into fit for nearly everything it does, but it can't be linked or tested without building the extension. Any check on the interval width, on the level-too-close-to-1 guard, or on the design-width mismatch in predict_diff has to go through Python. Moving fit dispatch out of the binding has the same motive: the extension should convert arguments and map errors, and leave the modelling to the library.

So I'll move the source and header into the fit directory and change the namespace to kavri::fit. Inside, the fit:: prefixes become redundant and I'll drop them: FittedGam, LinkKind, inverse_link, normal_quantile. I considered folding these into fit/summaries.h, which the file already includes, but intervals are a separate concern, so they get their own header, fit/intervals.h. I also considered a using-declaration in the binding to keep the call sites untouched. I'd rather qualify each call with fit::. It's only a handful of sites, and the prefix makes it obvious at each one that the work is done by the library. The binding's own model_matrix and interval_z wrappers keep their names, because they add the Python-side level check and error conversion.

The moved file has to stand on its own now, so it should include what it uses directly. It uses std::uint64_t in model_matrix_at and probably std::move somewhere, so I'll add <cstdint> and <utility> rather than rely on whatever the binding's includes happened to pull in. Behaviour must not change at all. That covers the guard in interval_quantile, which rejects a level whose probability isn't strictly below 1, and the "predict_diff: design width mismatch" message. It also covers the response-scale path in predict_ci, which maps mean, lo and hi separately and keeps lo ≤ mean ≤ hi only because the inverse links are increasing. I'll keep that comment where it is.

Beyond this file, the build has to compile the moved source into the core fitting library and drop it from the extension's sources. Any other file that includes "predictions.h" or names python::Interval needs updating; I'll grep for both. The extension must still link the core library, which it presumably already does for FittedGam.

For tests, the point of the move is that C++ tests can now call these functions directly. A test should pin down that wald_interval's bounds are symmetric about the linear predictor and scale with z. It should check that interval_quantile errors for a level too close to 1. It should also check that difference_interval rejects designs of different widths, and that identical designs give a zero-centred interval. The existing Python predict tests should pass unchanged, which shows the move changed nothing users can see.